Kestrel cannot read the licence-holder data set on a callbook CD. Users want to search it by callsign, by name, by city, by ZIP range, or by street, and see the matching records in several display formats. They also want to count matches, page through further matches, and get a listed e-mail address. A "nothing found" result should be detectable by a script through the exit status.

The program dispatches subcommands through a static `table` of `Command` entries. Each entry gives a name, a usage line, a one-line summary, a longer help text and a runner taking `std::span<char*>`. Setup, host, lookup and import exist today; nothing reads a callbook data set. I'll declare a new runner, `runCallbook`, beside the others and add a "callbook" entry to the table. The search logic goes in its own file, like the other runners, and not into this dispatcher. The help text has to carry the behaviour users rely on. The data set is the callbk directory at a drive root. Drives are searched C to Z, starting from --drive, and each drive is the directory named by KESTREL_DRIVE_<letter>. Texts are upper-cased, and a trailing * means a prefix match. A call with only a leading digit, or with no digit, is a suffix wildcard, and a cross-referenced call shows the referenced record. Format 4 is the default, and exit status is 1 on no match or a missing data set.

The implementation side probably needs the index and data readers, argument parsing and build-file entries; those still need a look. Tests should pin down each search mode, prefix and suffix matching, cross-reference following, the --count and --next output, the drive search order when several drives hold the data, and the exit status of 1.